When a conversion fails, the failure list prints each source's name and then its reason. When the encoder's own message already starts with that file name, the entry reads like "in.avi: in.avi: Invalid data found when processing input". Each entry should name the source only once.

In SettleFile, a failed file is pushed onto batch_.Failed with its name from ExtractFileName(file.Input). Its reason comes from ReasonWithFileNames, which cuts the run's own paths down to bare names. The failure message then writes "name: reason". An encoder that cannot read its input usually begins with the input's path, and after trimming that is the same bare name, so the name appears twice. The fix belongs at the step that stores the reason. I'll strip a leading "name: " only when it matches the source's name exactly. I won't strip any "x: " prefix, because a message about a different file, such as in.avi.part, has to keep its name.

Two edge cases need care. A reason that is nothing but the prefix must stay unchanged, or the entry would be left empty. A reason with no prefix, such as the exit-code text, passes through unchanged. The tests should cover all four cases, plus one driver test showing that a vanished source is named once in the message.